The Jw_cad drawing writer lives with the test support code, so only the tests can build .jww files. The demo office set up by the admin tool, the tests and the benchmarks all need real drawings from one shared writer. It should be usable from the admin tool and no longer be test-only code.

Today the writer sits in the test support area under the testing_support namespace. Its header comment says it makes drawing files "for the tests". Some tests include it as "preview/jww_writer.h" and others as a bare "jww_writer.h". The benchmark aliases namespace jww to testing_support. To let the admin tool's demo office produce drawings, I'm moving the writer under tools/admin. I'm giving it its own jww_writer namespace rather than keeping testing_support, because production code should not depend on a name that means test helper. I'm also updating the header comment to list the demo office, the tests and the benchmarks.

Every caller then needs to change. This admin command test and the info page test switch their includes to "tools/admin/jww_writer.h" and write jww_writer::JwwFile and jww_writer::Line. The benchmark's alias now points at jww_writer. The reader and renderer tests still `using namespace testing_support` for other helpers, so they gain `using namespace jww_writer` alongside it. The existing PreviewCommand test should keep passing with only its include and names changed.